Several test sources and at least one shell source no longer match the project's formatting style. Running the formatter over them rewrites a great deal: long lines run past the column limit, includes and using-declarations are out of order, and nested initializer lists are packed by hand in ways the formatter would lay out differently. As a result, any real edit to these files comes with unrelated reformatting noise, and a format check would flag them. The wanted outcome is that these files already read as the formatter would write them, with no change at all in what any test does or checks.

The keyboard test file currently puts `tests/table/harness.h` in its own group at the top, ahead of the shell and table headers. Its using-declarations for `Place`, `NextTurn` and `Placed` are not in sorted order. Several expressions run too long: the deal-and-start `h.feed` call, the `HandDealt` feed in `chatLineKeepsItsKeys`, the `RoundScored` build and the `QCOMPARE` over the menu-bar key sequences. The `kBone` table and the mnemonic rows in `menuMnemonics_data` are packed several to a line by hand. Each entry in the `steps` table of `wholeRoundByKeys` crams its keys, expected sends and host reply onto shared lines. Nothing here is wrong in behaviour. It simply differs from what the formatter produces, and the same is true of the settings and session tests and of the bot-speed choices in `MainMenu`.

The cause is that this code is laid out differently from what the formatter produces. I mean to run the formatter and accept its output as it stands, rather than hand-tune each spot. Hand-tuning would only drift again. Some results are less compact than before: one mnemonic row per line, each `Step` field on its own line, and the `QTest::newRow` chains in the session test broken after the third operand. I'll keep those as they are, because the point is that the next formatter run leaves these files untouched.

The include move needs one look. `harness.h` now sorts after `shell/game_start_dialog.h`, `shell/up_down.h` and `table/hand.h` instead of coming first. If either shell header, or `table/hand.h`, quietly depends on something that `harness.h` pulls in, the file will stop compiling. I expect the headers to be self-contained, but a full build of the test target is what settles it. Sorting the using-declarations cannot change meaning, since they name distinct types.

The string literal in `badFieldAbandonsOnlyItsMessage` is the delicate case. The text is built from adjacent literals, each ending in `\xFF` and followed by a separate literal such as `"CMD_bogus+1+\xFF"`. Those literals must stay separate. If they merged, a hex escape followed by a hex-digit character like `C` would swallow it into the escape and change the bytes fed to the harness. The formatter only moves each literal onto its own line and keeps them as distinct tokens, so the concatenated value stays the same. I'll check that by eye after the run.

The table-driven data also has to come through unchanged in content and order. The `kBone` entries keep their positions, since slot n is meant to be place n from the left. The mnemonic rows keep their object names, captions and letters, because `QTest::newRow` takes its name from the first column. The `steps` descriptions and expected wire messages keep their pairing. Reflowing whitespace inside braced lists cannot reorder elements, but a careless manual fix-up afterwards could, so I won't hand-edit after the formatter runs.

No new test is needed. What has to hold is that the keyboard, settings and session suites build and pass exactly as before, with the same row names in the data-driven tests. A second formatter pass over these files should report no differences, which confirms they are now stable under the project's style.